When a batch runs from the command line, the quiet port gives no sense of how far the run has come. It also cannot be told to stop except through scripted cancels at fixed pending-message call numbers. I want the batch progress shown on one line of the terminal, rewritten as rows end and closed with a line end when the run ends. Messages printed in between must not garble that line. I also want a cancel that can be set at any time, for example from a signal, and that holds from then on.

Right now QuietUiPort::Echo writes the text, a newline and a flush to m_echo if there is one. HandlePendingMessages only answers "cancelled" when its call count is in m_cancelAt. The batch code is moving to a pipeline worker that reports progress through a new ShowBatchProgress hook on UiPort, and cancel can now be asked about from any thread. So the quiet port needs to record progress calls and optionally draw them. I record every progress call as a BatchProgress UiCall with the text and rows done, so tests see it even without an echo. I only draw it when there is an echo stream, the progress line is switched on and the total is nonzero. I redraw only when the text changes. On the last report I end the line with '\n' and forget the text. Echo has to clear the line first, using '\r', spaces over the old length and '\r' again, then write the message and draw the line back before flushing. That keeps messages from landing in the middle of the bar.

Cancel is an atomic bool because a signal handler or another thread may set it while the worker reads it. HandlePendingMessages ORs it with the scripted list, so once it is set every later call answers "cancelled". Tests should pin down a few things. Every progress report is recorded even with the line off. Unchanged text is not redrawn. An Echo during a run clears, prints and redraws the line. The last report ends the line. After SetCancelRequested, both CancelRequested and HandlePendingMessages answer true.